When saving a certificate's picture and expiry date fails because the UPDATE touches no row, the error shown to the user is a reason hardcoded at this call site ("这条记录已不存在"), not one the database layer reports. I want that reason to come from the database layer, consistently with other saves, so the message stays accurate.

SaveCertificate runs an UPDATE on the kind's table and treats the save as stored only if execute succeeds and rowsAffected() equals exactly 1. On failure it calls WithDatabaseReason with a third argument, "这条记录已不存在", probably used as the fallback when the driver gives no error text, which is exactly the zero-row case. So the "row gone" conclusion is guessed here, and any other place with the same check has to repeat the same guess. That guess may also be wrong: some drivers report zero affected rows when the row exists but the values did not change, so resaving an identical picture and date could claim the record is missing.

I'll move that judgement into Database through a changedOneRow() check that records its own reason when the count isn't one. Then this site can drop the fallback and call the two-argument WithDatabaseReason. I still need to check that the two-argument form exists and reads the reason changedOneRow records, and to find other callers still doing the rowsAffected() == 1 comparison. A test should cover three cases: a missing id, an unchanged resave, and a real SQL error. Each should show the right text after "证件信息修改失败!". The success path and its message and values do not change.